Everything under Classes/core is one undifferentiated pile. Entity types, the request and API layer, and session code all sit together, so the layering is hard to see. Split them into separate directories by role. This file should include its headers from their new homes and keep building.

This file pulls in Artist, Playlist and Video, which are entity types. It also pulls in CoreAnalytics, RequestContext, ZarnApiReading, ZarnApiWrapper and ZarnRequest, which belong to the request and API side. All of them come from Classes/core today. The reorganisation moves entities to Classes/model and the request and API pieces to Classes/api. Session headers such as ZMSession and ZMAuthentication go to Classes/session. This file only needs the model and api paths. The platform/foundation includes stay as they are. I am only changing paths and not the order of the include lines, so the mixed alphabetical order is acceptable for now.

Every other includer has to move at the same time: tests, the app delegate, Carousel, and the wrapper's session-facing part. The tests' DeviceProfiles also moves to tests/model. Any stale Classes/core path breaks the build, so building the whole tree is the check. I should also look over the build files' source lists and include directories. No behavioural test is needed. The existing ZarnApiWrapper, Video and Carousel tests include their headers from the new paths.